Opening a project fills the set-up page, but the page's settings are never applied. The instrument set-up keeps its old values until the user presses Apply, and a project holding out-of-range values opens with no warning at all. Opening a project should apply the set-up page the way Apply does: a valid page goes in without a word, and an invalid one produces the first complaint Apply would give. The page must still show exactly what the project holds. This matters because the measurement should work from what the user sees.

Today the project-window tests assume that opening a file shows no dialogs. The round-trip test checks that Messages(dialogs) is empty after open("p.zkv"), and then checks that every component reads back its saved state. Once opening runs the page's apply step, that assumption fails. The round-1 texts written into every component are arbitrary values, not a set-up that passes validation. The first condition check rejects them, so the test should expect exactly one message, "Значение вне допустимого диапазона -20...60 !". The per-component comparison stays as it is, because a failed apply must not overwrite what was loaded. Expecting a single message also pins down that only the first failing check speaks, not every one of them.

Several tests open files that touch only a few keys, such as the both.zkv file with the automatic-units box and the cr.zkv file with a lone carriage return. Whatever the page held before decides whether the apply complains. I would rather not make each of these files carry a full valid set-up. Instead, a fixture helper fills the page with valid conditions, one transducer on channel 1 at 0...100 кПа and 4 - 20 мА, and "нет" on the other channels. Those tests call it before opening, so they keep asserting only what they care about and the dialog list stays empty.

The stored-project fixture has a second row of "---" for an absent transducer, while the fourth row already uses "- - -". With apply now running on open, that placeholder probably matters. I'll write it the same way on both empty rows, matching the form the page itself uses, so the stored project counts as a clean set-up. The exact handling of "---" in the apply path still needs a look.

The tests should pin down three things. An opened project that leaves the page valid gives no dialog. An invalid one gives exactly the first complaint. In both cases the page keeps the project's values.